The render test checking that a camera moves only the layers it targets places the camera by setting only its current position. If the camera's own update pulls it toward its target, the view drifts and the test stops checking what it means to. The camera should stay put, 50 to the right of the screen's centre.

Right now CameraMovesTargetedLayersOnly creates a CameraNode and sets only currentPosition to the screen centre plus 50 in x. It then expects the world-space green sprite at x 50 and the Layer8 yellow sprite, which the camera does not target, to stay at x 100. Render_SceneCamera now builds its view through CameraNode_View, with the screen-shake factor taken from the camera's game context. That makes the real camera path matter more. If rendering a Frame() runs the camera's update, currentPosition probably eases toward targetPosition. targetPosition is left at its default, so the view would slide away from the intended point and the expected x positions would no longer hold.

I could switch off smoothing or keep the update from running, but both depend on internals of the camera. Setting targetPosition and currentPosition to the same point is how a game would park a camera, so the test stays on the ordinary path. The assertions stay the same: green at x 50, yellow at x 100.